The music application picker on Linux only offers players filed under the Audio and Player categories, plus those running on the bus. The desktop's default audio player, such as VLC filed under AudioVideo, and the currently chosen player can be missing, so users cannot pick them. Both should always be offered, each once.

Today `pickablePlayers` lists installed entries with the Audio and Player categories, then adds the installed applications of players currently on the bus. A player filed under AudioVideo, as VLC and many others are, never appears unless it happens to be running. That holds even when it is the desktop's default for `options_.audioMimeType`. I could widen the category filter to AudioVideo, but that would bring in every video player. Adding the default audio application by itself fixes the gap without that. When no default exists, nothing extra is added. The existing `add` helper probably keeps each name to one entry. The chosen player should be offered as well; I still need to check that the implementation does this.

The header has to say this. The `pickablePlayers` comment should name the default audio application and the chosen player. The class comment should say that choosing and observing never wait, while the lookups read desktop entries and must stay off threads that cannot wait. A test should check three things. A default audio application outside the Audio category is listed. It appears once when it is also an installed player. When there is no default, the list does not change.